Today a layered connection's peer is judged only by what it acknowledges, and every adapter counts on the one process-wide budget. A peer that reads its answers steadily but has not acknowledged them yet can be shed before a peer that takes nothing at all. That is wrong, and it should not happen. It also matters that the adapter can be given its own budget, so that tests and embedders can use a controlled one.

At present each Connection sets its held bytes straight on HeldBytesBudget::Process(). It reports queued plus unfinished bytes and uses the growth in the resend layers' AcknowledgedBytes as "took" progress. The sockets' own queues, which show what the peer is actually reading, play no part in that judgement. So a peer that reads but is slow to acknowledge looks idle. I want each connection and its sockets to count on one account. The connection sets its own bytes there, and its sockets' queues report queued changes and bytes taken to the same account. The account has to follow the peer to a socket that takes it over. In the resend modes the queued frames point into records the layers keep, so those bytes must not be counted twice. The public header only gains a forward declaration and an optional budget argument for CreateTransportAdapter, with the process budget as the default. The caller must keep that budget alive past the adapter's connections.

A test should use a small injected budget with a fake clock. It opens two layered peers: one reconnects on a new socket and keeps reading answers without acknowledging them, and the other takes nothing. Once the total passes the budget, the idle peer must be disconnected and the reader must still get further writes.